Every request body that carries just one record ID under a fixed key repeats the same boilerplate: a stored field, a constructor and a JSON override. This includes the user delete, whose ID is text. Fold these into one shared shape so new ones are trivial, without changing any request's JSON.

Today DeleteUserObject derives from AuditedRequestObject. It keeps a private QString UserID and overrides Fields() in a separate source file to emit the ID under "UserID", with the audit data coming from the base. The delete objects for data plots, services, service groups, notification bands and sites repeat this pattern with integer IDs. The detail and look-up requests do the same through ToJsonObject(). I am putting one audited base in the request header. It takes the key in its constructor, holds the ID as a QJsonValue and emits it in Fields(). A plain, non-audited twin covers the detail requests. Because the ID is a QJsonValue, one class serves both integer and text IDs, so I need no template or per-type variant.

The trap is the default value. The shared member starts at 0, but the old UserID defaulted to an empty string. So the user delete's constructor calls SetId(QString()) to keep emitting "UserID" as "" rather than 0, and SetUserID forwards to SetId. The old .cpp files go away, so the build's source lists still need a look. A test should serialize a default and a populated user delete and check that the ID stays a JSON string, with the audit fields still present.